Someone watching from another machine has to work out the URL from the IP and port by hand, and the port may shift when the first choice is taken. The main window and About box should show and copy that address. A windowless run cannot raise the server's warning as a message box, so it needs another outlet.

Today frmMain's setServerCaption writes only "Server: ON" or "Server: OFF" into sb2. showServerWarning always opens a warning message box. The port can move off its first choice: the test expects a port from 8100 up to 8105 when another program holds one. So the address a viewer needs is known only after the server starts. I'll add a public viewerAddress() on frmMain that delegates to a shared helper, so the About window builds the same string from MainState. The tooltip has to be set inside setServerCaption, because that runs after every start and so follows the retries. On OFF, the tooltip should name the port that failed instead of the address.

A click on sb2 copies the address to the clipboard. For a run without a window, I'll add an optional serverWarning callback to Environment. When it is set, it is used in place of the message box, because nobody is there to press OK. The tests should pin down several things. The tooltip should equal the address, http:// plus My_IP, a colon, My_PORT and a slash. A click should put that same text on the clipboard. When the port is taken, the tooltip should read the "Not serving: port %1 could not be opened" text.